The editor cannot save a picture of the map. Users want Ctrl+E to export the whole map as a PNG, with the mission's objects included while they are shown, so they can share or document maps without screenshots. The save dialog should offer PNG first and add the extension when the typed name has none.

Right now chooseSaveFile takes only an owner and a title. It always hands fillRequest the default kFilter and sets no default extension. That suits saving a map, but a picture export needs a dialog that lists "PNG image (*.png)" first. If the user types a name without an extension, the file should still end in .png. I will extend chooseSaveFile with an optional filter and an optional extension, both defaulting to nullptr in the declaration, so existing callers keep their current behaviour. A null filter falls back to kFilter. The extension goes into lpstrDefExt, so Windows appends it itself. I will also define kPngFilter next to the function, with "All Files" as the second entry.

Other parts have to change too. exportPicture needs a Ctrl+E entry in the command table. Ctrl+E currently resolves to no command. The test host's GetSaveFileNameA should probably suggest the map's stem plus ".png", or "map.png" when there is no current file. Tests should check four things. The save dialog opens with the PNG filter. Ctrl+E does not trigger E's mode switch. The map stays untouched. A cancelled dialog stays silent.